The spectral parameters give only one peak period, Tp, which is 1 / fp at the single largest bin. On a noisy spectrum estimate that value jumps from bin to bin. It can only take the discrete values 1/(k·df), so it is a poor figure to report or to compare between records. We want peak periods that are steadier and not tied to one bin: a parabola-refined Tp, the Tp5 of the fifth-power-weighted spectrum, and the Delft TpD over the bins at or above 0.8 of the peak. They should be computed over the chosen band and reported next to the existing parameters.

Right now spectralParameters walks the band's bins from first to last. It accumulates the moments and the Goda sum, and it records the largest density as `peak` together with its frequency `fp`. Tp is then simply 1 / fp. The bin index where the maximum occurs is thrown away, so nothing downstream can look at the neighbours of the peak. The first step is to keep that index as peakBin. It starts at `first` and is updated under the same strict `s > peak` test, so ties still go to the earliest bin, just as fp does.

I'll put the three new estimates in a small helper in an anonymous namespace and call it after the existing parameters are filled. For the parabola, I fit through bins peak−1, peak and peak+1 and take the vertex offset 0.5·(S[k−1] − S[k+1]) / curvature. I only do this when the peak is strictly inside first..last and the curvature is negative. A flat top, or a peak at the band's edge, keeps the bin itself, because a vertex from a non-concave fit would be meaningless or would land outside the band. Tp5 weights by S^5. Raising raw densities to the fifth power can underflow for small units or overflow for large ones, so I use the ratio S/Smax. That ratio is at most 1 and cancels in the quotient sum5 / sumF5. TpD sums f·S and S over the bins with S ≥ 0.8·top. The peak bin always qualifies, so sumFD is nonzero unless the peak frequency itself is zero.

There are edge cases to watch. If the band starts at bin 0, f there is zero. If the largest density sits at bin 0 with no usable parabola, then tpParabola becomes 1/0. I need to check what bandBins allows. This is probably the same situation in which tp is already infinite, so the behaviour stays consistent with Tp. If every density is zero, `top` is zero and the ratios are NaN. I should confirm whether the earlier failure paths reject a zero-variance band before this point.

Elsewhere, the header gains the tpParabola, tp5 and tpD fields with their definitions in the comments. A peakPeriodLines function formats the three values, and the spectrum command's text and JSON output and the Python result need to carry them. Tests should pin down a few cases. On a symmetric three-bin peak, tpParabola equals Tp. On an asymmetric peak, the vertex shifts by the expected fraction of a bin. A peak at the band edge gives tpParabola equal to Tp. For a single dominant bin, Tp5 and TpD approach Tp. TpD must count exactly the bins at or above 0.8 of the maximum, including one sitting at exactly 0.8.